When the screen lock loses its keyboard or pointer grab, the keeper only notices during a probe. It then retries the grab through the owner's connection, which may be busy sending frames, so taking back focus and the grabs can be delayed. A lost grab should be caught and focus restored to the lock's sink promptly, without waiting behind the owner's traffic.

In checkInput, a probe today calls grab on the owner's connection against its focus window. If either grab fails, the lost path sets input focus to m_sink on m_connection and carries on as in the non-probe case. The trouble is that the grab attempt rides the owner's connection. If that connection is busy pushing frames, the keeper waits behind it before it learns anything and before it can push a raised window back. I'll do the probe's test grab on the keeper's own connection, grabbing m_root. Success on either device means the lock no longer holds it. If both fail, the owner still has both and I return early. If one or both succeed, I set focus to m_sink and ungrab only the devices I took.

Then I sync m_connection. That makes sure my grabs are released before the owner's grab requests arrive on the other connection. Otherwise the owner's regrab could race with my held grab and fail. After this, the owner grab runs as before. The focus and full handling in the following block only run when not probing, since the probe has already set focus. The lost value is still computed and may be used further down. A test should pin down a few cases. When the grabs are held, a probe does nothing. When a grab is stolen, a probe restores focus to the sink and the owner then holds both grabs.